Labels marked to size themselves to their caption never change size. They keep the width and height from the layout, so a longer caption gets clipped or a short one leaves empty room. Such labels should take the size of their text, both on screen and when there is no display at all.

The runtime interface has nothing that measures text, so the model of a control has no way to fit an auto-sized label to its caption. The Qt runtime can ask QFontMetrics for the size. The headless runtime and tests still need an answer, and it has to be predictable. So I'm giving the interface a virtual measure_text that by default calls a free function, approximate_text_extent, which lives in this file. The Qt runtime overrides it. The Control code then calls it when a label is built and again whenever set_caption runs.

The estimate works in twips. The size is 20 twips per point, and it falls back to 8.25 when the font has no positive size. Each character is 0.55 of the size wide, or 0.6 in bold, and a line is 1.2 of the size high. Each result is rounded to whole pixels of 15 twips with std::lround, so that needs the cmath include. Width goes by byte count, which is only a rough figure but fine for a headless guess. An empty text gives a width of zero. Tests should check that a label resizes after set_caption, that the bold width differs, that a zero font size uses the fallback, and that a border adds two pixels on each axis.